Curves need to draw their point symbols (square, circle, triangle, star, and filled variants) and place curve labels. To do that they must reach the plot's axis ranges and pixel rectangle, the highlight colour used for selected curves, and a way to rescale the Y axis and lay the plot out again. The drawing surface interface offers none of this today, so a named curve type cannot do its drawing through the surface alone.

Today the surface view interface gives coordinate conversion both ways and pixels per mm. It also has helpers for moving the pen, drawing lines in pixel or data coordinates, setting a pixel and drawing vertical text. A curve that draws symbols and labels needs more than that. It needs the axis ranges and whether each axis is logarithmic, the plot rectangle so labels stay inside it, the selection colour, and a hook to autoscale Y and relayout. I group the ranges, log flags and rectangle into one plain struct returned by a single pure virtual method. Adding each as a separate virtual would grow the interface and let a caller read half-updated values from different passes. The colour and the autoscale call become further pure virtuals.

Symbol drawing belongs on the surface as a non-virtual helper like SetDataPixel, since it only needs DataToPixel and the canvas. Types 0 to 3 draw the outline shapes and 4 to 6 draw the first three filled. The helper must save and restore the canvas brush and pen, because the caller's line pen must survive. The half size is floored at 1 so tiny sizes still show. Every implementer of the new pure virtuals must be updated, test surfaces included; moving the test surface into a shared header helps. Tests should pin the shape per type, filled versus clear brush, and that brush and pen are restored afterwards.